Two things are missing or wrong with the download and start commands. `download` can only write to a named file, so its output cannot be piped to another program; `-o -` should send the file to standard output, with nothing else mixed in. `start --interval` accepts any rate from one fixed list, even one the connected logger's own set-up never offers. A lite logger at 1 s, for example, fills in minutes. A start time that has already passed should also be refused before a running log is stopped for it. Counts should read "1 reading", not "1 readings".

Today `RunDownload` always opens a `CPendingFile` before touching the logger, because reading takes away the "not downloaded" mark. It then commits the text there and prints "Saved N readings to PATH" on standard output. `RunStart` checks `--interval` against a hard-coded `kSampleIntervals` array and nothing more. It calls `session.Warn()` as soon as the logger is read. Only then does it look at the logger type and whether it is logging. Several messages build "already exists; add --force" text by hand, and the export command does the same.

For standard output I treat `-o -` as a mode, not as a path. No pending file is made, and the existing-file refusal is skipped. `--force` together with `-` is a usage error, since there is nothing to replace. The file text goes to `context.Out` and is flushed. If the stream is bad afterwards, the readings are already read, so the failure must go through `ReadButNotSaved`. The rest of the function still wants a `SaveResult` for the saved-log record and `FileDownloadInToolArchive`. I build one whose `SavedAs` is the name `download --all` would have used: the safe logger name plus the serial number plus ".txt". Fetching the name goes through a getter that terminates its slot, so I work on a copy of the settings rather than the session's own. Because that `SavedAs` is non-empty, the "made by something else meanwhile" warning must be suppressed for standard output. The "Saved …" line is dropped too, so the pipe carries only the file. Warnings still go to `context.Err`.

For the interval, the fixed array duplicates what the set-up route already knows per type. I check twice, using the helpers shared with setup. Before connecting, the rate must be in `AnyOfferedIntervals()`. A number no model offers needs no logger to refuse it. Once the logger is read and its type is known, the rate must be in `OfferedIntervals(type)`. The error names the model and the rate, in the same wording `CheckChoicesFitType` uses. I move `session.Warn()` after this check, so a usage error is not preceded by the logger's warnings. Validating only after connecting would have been simpler. But it would make someone plug in a logger just to learn that 7 seconds is never valid.

The past `--at` check belongs before `s.IsLogging()` and the stop, so a bad time does not end a log that was running. It compares wall seconds with one second of slack against `session.Now()`. It shows `msg::StartTimeInPast` through the session's messages, so the text matches what the logger layer would say. Wherever the past time is rejected later probably still stands, but it should no longer be reachable for this case.

The smaller changes follow from shared helpers. `Save` and `RefuseExisting` now use `SaveFailure` and `AlreadyExists`. The stop and download counts use `Counted` for singular and plural. The local interval array goes, and the headers for these helpers, the attached-logger code and `std::optional` need including.

Tests should pin down several cases. With `-o -`, standard output holds exactly the download bytes and no "Saved" line. `-o - --force` is a usage error before any logger is read. A failed write to standard output reports read-but-not-saved. `--interval 7` is refused with no logger attached. A lite logger refuses any rate other than 1800, with the model named in the message. A past `--at` leaves a logging logger still logging. A single stored reading reads "1 reading".